If "Restore defaults" runs while a modal dialog has always-on-top suspended, the window goes back on top once the dialog closes. The saved setting also keeps always-on-top on. Restoring defaults should switch always-on-top off for good, both now and in the stored config.

Today `RestoreDefaults` checks `isAlwaysOnTop(this)` and calls `ToggleAlwaysOnTop()` only when that is true. `isAlwaysOnTop` reports whether the window stands on top right now. Under an `AlwaysOnTopSuspension` it returns false, so the toggle is skipped and the user's choice stays on. When the suspension ends, the window goes back on top. `currentSettings` has the same fault, because it saves `isAlwaysOnTop(this)`. A save made during a suspension would record the transient state instead of the choice.

My fix keeps the two meanings apart. The menu tick `m_commands.alwaysOnTop` holds the user's choice. `setAlwaysOnTop(this, false)` records the choice, which takes effect when the suspension ends. `RestoreDefaults` calls it unconditionally and clears the tick quietly, so nothing toggles twice. `currentSettings` then reads the tick. A test should enable 置顶=1, call `RestoreDefaults` inside a suspension, and end the suspension. It should then verify three things: the window is not on top, the tick is cleared, and closing the window writes 置顶=0.